Bundled pages try to remember small choices, such as the pivot method, in local storage. Today those choices do not persist between runs, so the trader has to pick them again every time the program starts. The choices should survive a restart and be kept in the user's data folder, alongside the program's other per-user data.

Right now WebConfig::apply sets two things, one on the QWebSettings global settings and one on the network proxy factory. It lets local content read remote URLs, so the bundled pages can fetch quotes from a service that sends no CORS headers, and it tells the proxy factory to use the system configuration. It never touches local storage. QtWebKit leaves LocalStorageEnabled off by default, and with no storage path set, anything a page stores would not outlive the process. That is why the pivot method is forgotten. The fix is to turn LocalStorageEnabled on and to give setLocalStoragePath a real directory. Since I'll be making several calls on the global settings, I'll keep a single pointer to them.

For the path I'll use the GenericDataLocation writable location plus the organization and application names from SettingsIdentity, the same identity QuoteService passes to QSettings. That keeps web data next to the app's other per-user data, and the LocalStorage subfolder keeps it apart from everything else stored there. Hard-coding a path or borrowing the cache location would break that match with the settings identity. I'll probably rely on WebKit to create the folder, though that is worth checking. A test should confirm that a value a page writes to localStorage is still there after apply has run, and ideally that it survives a fresh page.